Running clang-format over the project still reshapes a number of files, so formatting is not settled. In the locale conversion tests, the hand-aligned case tables and a long assertion message do not match the configured style and run past the column limit. Other sources, headers and tests have the same drift, including include order, continuation indentation and brace blocks. I want every file to come out of the formatter unchanged, with no change in behaviour and no test case altered or lost, so that later changes show only real edits.

The conversion tests build their case tables by hand. In CommaLocaleReadsItsSeparatorAndRefusesItsGroupSeparator, the FloatCase entries are packed four to a row with manual padding. In PrintfFormatsKeepTheirWidthWithTheUsersSeparator, the FormatCase entries sit two to a row. In ReadsWhatItShows, the ASSERT_TRUE on tryFloat streams format(...).toStdString() on the same line. These rows are longer than the configured limit, so the formatter rewrites them every time it runs. The code behaves correctly. The only problem is that the source is not in the formatter's own layout.

I will not hand-tune the alignment or wrap these tables in clang-format off. Instead I will let the formatter decide the layout. For the short FloatCase entries that probably means three aligned columns. The wider FormatCase entries will probably go one per line. The streamed message on the assertion moves onto a continuation line. Keeping the tables under the formatter means the next person who adds a case does not have to preserve hand padding. I will save the off/on guards for places where the formatter would hurt readability. In the other sources that probably means the user-facing message texts: those become named constants inside a guarded block, and the call sites use QString::fromLatin1 on them. The same pass fixes the other drift the formatter reports. That includes the include order in the support test, continuation indentation in the addCombo declaration and in choosePrinter, the one-line TodayOverride scopes, a split while loop in splitFormat, and a comment on the closing brace of an anonymous namespace.

The main risk in reflowing tables is losing or reordering a case. I will count them before and after. There are fourteen float cases: six that should read and eight that should be refused, among them "1.000,50", "1 000,00" and "inf". There are eight format cases, covering widths, negative values, a value wider than the field, literal text around the spec and an escaped percent. Each field must stay byte-identical, and that matters most for the leading spaces in expected strings like "   1234", which carry the width check.

No new test is needed, because behaviour does not change. The existing tests must pass as they are, with the same cases in the same order. After that, a second formatter run over the whole tree should produce no edits. For the message constants, the thrown ConvertError text and the "Printed to" note should read exactly as before. The existing print test, which counts one message per printed file, is probably enough to cover that.